Creating a contract from its template currently overwrites any file already at that path. It can also write through a dangling link, and it leaves behind any parent folders it made when the write fails. Creating a contract should never clobber an existing one. When the contract already exists it should report "Contract already exists: {path}", and a failed creation should leave nothing behind.

Today write_contract_from_template calls make_directories on the parent and then write_file with the filled template. write_file replaces whatever sits at the path, so a second creation with the same name quietly overwrites an existing contract. If the path is a dangling link, the write lands at the link's target. If the write fails, any directories it just made stay behind. The workstream creation code is moving to create_file and make_new_directories from platform/atomic_file.hpp, and I want contracts to follow the same rules.

I switch to create_file, which makes the file whole or not at all and refuses an existing entry. When its error's os_code is std::errc::file_exists, I return the specific "Contract already exists" message rather than the generic write failure. Other errors still go through context::failed_to_write. make_new_directories gives back a handle that removes the folders it created unless keep() is called, so I call keep() only after the file is in place. Tests should check that an existing contract or a dangling link at the path is left untouched and reported, and that a failed write leaves no new parent folders.